The programming benchmark builds its own simulated machine by hand. It wires a virtual clock, screen, scripted keyboard, simulated card, idle services and the programmer together. It then derives device parameters, configures sockets, plugs in chips, fills the buffer with seeded random bytes, and unplugs the chips on teardown. Other benchmarks probably need the same setup, so this boilerplate is likely copied around and can drift. The benchmark should take its standard rig from a common place in the bench support code. It should keep only what it does differently: the buffer and device size, and the keystrokes it sends.

Today the benchmark's `Rig` owns every platform object as a member. Its constructor sets up a `SimulatedCard` at port 0x2A0 with the given socket count and a `Platform` built from those parts. It then sets up a `Programmer` with `Model::One` for one socket or `Model::Four` otherwise. After that it sets the working socket count, initialises the card ports, picks the family, row and algorithm in settings, derives device parameters, and applies the socket configuration. It also plugs one `sim::Chip` per socket from `find_chip_model` and seeds the buffer with `std::mt19937(1)`. Its destructor unplugs every socket. None of this is specific to timing programming, apart from trimming `buffer_end`/`device_end` to `bytes - 1` and typing "Y\r".

I plan to have `Rig` inherit from a shared `bench::BenchRig`, constructed from family, row, algorithm and socket count. The benchmark-specific lines stay in the derived constructor. I prefer a base class to a helper that returns a filled-in struct. The members (`p`, `keys`, `card`, `chips`) hold references to each other and cannot safely be moved. A base class keeps them in place, and `program()` can keep using `p` and `keys` unchanged. The base has to expose those members and keep the same member order, because `machine` and `p` hold references to earlier members. It also has to own the unplug-on-destruction step. The include switches from the idle services header to the bench rig header. Whether other headers (`<random>`, the chip includes) are still needed here is something I still need to check.

One ordering detail matters. The zone end override must run after the base has finished deriving parameters, or derivation would overwrite it. The derived constructor body runs after the base, so that order holds. To confirm nothing changed, I will check that the benchmark still programs and verifies every case in `kCases` on both one and four sockets. I will also check that the seeded buffer contents stay the same, so the timings stay comparable with earlier runs.